When this file abstraction is asked to unlock a range it does not hold, it just returns false and leaves a stale error code behind. Callers then can't tell "nothing was locked there" from "the release was refused." They keep such records marked as held and owed forever. The failure should report the same not-locked error a real system would.

Today TAbstractFile::Unlock returns false whenever no entry in Locks matches the requested start and length. UnlockRanges returns false in two cases: an overlapping lock sticks out past the range, or the locks inside don't add up to length because there is a gap. None of these paths touches the last error. Callers are starting to ask whether a failed unlock "found nothing", by comparing OSLastError() against platform::ERROR_NOT_LOCKED. With this file they would read whatever error was left from earlier, so a record never locked would wrongly stay marked and deferred.

I'll call platform::SetLastError(platform::ERROR_NOT_LOCKED) on each of the three false returns. I'm not inventing a new code, so this file acts like the OS does for the same situation. The success paths stay as they are. I still need to confirm that OSLastError really reads what platform::SetLastError sets. Tests should cover three cases: unlocking a range that was never locked, a partial overlap, and a gapped range. Each should fail with ERROR_NOT_LOCKED.